The roll desk can mislead the operator in four places. A save whose scale reading was refused for its stability mark says the weight is bad, not that it was unsteady. The shift report, after a failed list read, shows a shift with no rolls. Reprint prints whatever the on-screen list holds, even if another terminal has changed or deleted the roll, or a lot was picked but not saved. A correction or delete that fails because the roll number sits on two rows gives only the generic failure. Each case should get its own clear message, with "call the office" where only the office can fix it.

Today `save()` runs `RollSave::checkEntry` first and answers `BadWeight` before it ever looks at stability. Only afterwards does it ask `scaleWeightSavable` about `m_scale->lastStability()`. A live reading that carries a mark the code does not understand leaves its raw text in the weight. That text fails as a number, so the operator is told the weight is bad when the real reason is that the reading was not steady. I will check `NoLot` first, then the entry's own `weightSteady`, then `BadWeight`, and keep the existing `scaleWeightSavable` check after those. Both unsteady paths share one small lambda so the message is the same. For the flag to be trustworthy, the terminal has to set it on every weight it shows. That means a shared `showWeight(weight, steady)`: `scaleWeighed` passes the stability verdict, and `scaleReading` passes true, so a stored or cleared weight never keeps a stale false from an earlier reading.

The shift report takes `m_listed` at face value. When `loadShiftRolls` fails, it tells the failure but still leaves `m_listed` empty. `ShiftReport::build` then happily reports a shift with no rolls. I will keep a `m_listRead` flag on the terminal, true only when the result status is `Listed` or `Empty`. `shiftReport()` will refuse with its own message when the flag is false. The flag starts false, so a report asked for before any listing is refused too, which seems right.

Reprint currently builds the label from `m_t.listedRoll(editRow)`. That is the in-memory row, which may carry a lot chosen in the panel but not yet saved, or describe a roll another terminal has since corrected or deleted. The label should show what is stored now. The list query's columns and joins move into a shared select part so that a `loadStoredRoll` can re-read one roll by the key a correction names: roll number, job date, machine, shift and order line. This keeps the column layout identical to the list, so `ShiftRoll` parses the same way. Reprint then handles four outcomes: a read failure goes through `tellListFailure`, no rows means the roll is gone, more than one row means the number is held twice, and exactly one row is printed.

For corrections and deletes, `runPlan` only knows done or not. I will pass it an optional callback that inspects the `WriteOutcome`. If `overMax` is set, more rows changed than expected. Where a key covers the lot, a duplicate can instead show up as a refused write, so the callback also re-reads the stored roll and counts rows. That re-read may throw if the connection is gone. In that case the callback returns false, and the operator hears the write's own failure. A default-empty `std::function` keeps the other callers unchanged. While I'm in `runPlan`, a write that leaves the connection lost should end the program the same way a lost server does elsewhere, by calling `fnServerTime()`. The missing-plan branch stays as it is, telling `failed`.

Other code to touch: the terminal header needs `<functional>`, the `HeldTwice` alias and the new members. The texts need `kHeldTwice`, `kReprintGone` and `kReportListUnread`. `saving()` probably needs a look where it is used.

Tests should pin down the following. An unsteady entry whose weight text isn't numeric gets the unsteady message, not bad weight. A report after a failed listing is refused. Reprint of a deleted roll says gone and prints nothing. Reprint of a duplicated number says held twice. Reprint uses the stored lot rather than an unsaved one. A failed correction with `overMax`, or with two stored rows, reports held twice.